After a download completes, the MD5 check that decides whether the file is accepted reads the whole file back from disk. For large packages on a handset that second full pass is slow and delays the result long after the last byte has arrived. I want the checksum of a freshly received file to be ready as soon as its last byte is written, while the accept/reject outcome stays the same: the 916 rejection and clearing the partial file, resuming from a partial file, and what happens when a file already sits at the local path.

Right now HandsetDownload lets ReceiveToFile write the body, closes the connection, and, only when the transfer is complete (rangeStart plus received equals fileSize), calls FileChecksum on the local path. FileChecksum opens the file, feeds it through libtomcrypt's MD5 in 64 KiB reads and returns 32 lower-case hex digits, or an empty string on any failure. An empty result sends the code down the "stopped early" branch. So every successful download costs a full extra read of the file after the network is done.

The bytes already pass through ReceiveToFile's write callback, so the digest can be built there. A resumed download is the complication: the data file already holds rangeStart bytes from earlier attempts, and those must be digested too. I'll add a checksum object that, once started, reads that prefix from the data file on a worker thread and then digests every block fed to it in file order. It blocks the feeder only when the worker falls far behind, and Finish waits and returns the hex digest. The prefix has to be opened in Start, before the receive writes, and if the file holds fewer than the prefix bytes, Finish returns empty rather than a wrong digest. Hashing inline on the receive thread would be simpler, but that puts the prefix read in front of the first network byte and the MD5 work inside the receive loop. A worker keeps both off that path.

Which file the check reads matters. When nothing exists at the local path, the data file is moved onto the path itself, so the streamed digest describes exactly what FileChecksum would read there. When service::ProbePath reports something already at the path, the data file goes to a free name beside it, and today the check reads the file at the path as it stands. To keep the outcome identical, I only stream when the path is free. Otherwise I pass a null checksum and keep calling FileChecksum afterwards. I also fall back to FileChecksum whenever the streamed result is empty, so a short prefix or a failed worker costs only the old reread. An incomplete transfer still gets an empty result, as before.

In ReceiveToFile I add an optional StreamChecksum pointer, defaulting to null so other callers are unaffected. The write lambda now returns as soon as a write fails, and bytes are counted and fed only after a successful write, so the digest never includes bytes that did not reach the file. While there, I'm making ReceiveToFile refuse an empty target. It would otherwise build data and state files named after the suffixes alone in the working directory.

FileChecksum is still needed for the fallback, so it moves next to the transfer code with the tomcrypt include, and its constants leave this file. Finish is called right after the receive, before the connection closes, so the worker is always joined on every path.

Tests should pin the digest: a data file holding a 100000-byte prefix plus extra trailing bytes, with the rest fed in odd-sized pieces (1, 1023, 65536, 100000, 7, then the remainder), must give the MD5 of the whole source. Prefix 0 gives the MD5 of the fed bytes only. A prefix longer than the file, and a checksum never started, give empty. A load test with an empty archive path should receive nothing and create neither ".Down" nor ".Down.cfg".